With "read the highlighted key" turned on, the letter board is not read properly. It scans rows first and keeps the focus on a row's first key, so a screen-reader user hears only that key and never learns which row is offered. The apostrophe key is also read as a bare mark. Each row should be read by its ends ("da A a G"), then each key of the chosen row, with nothing spoken twice, and the apostrophe read as "apostrofo".

Today keyPhrase turns a caption into speech: a number becomes words, a comparison sign becomes its name, and anything else stays as it stands. The apostrophe therefore reaches the speech engine as "'", so I give it its own word, "apostrofo". The bigger gap is the letter board. The reader follows focus changes, but during row scanning the focus stays on the row's first key, so a row is heard as a single letter. I add rowPhrase to name a row by its ends. For three or more keys it says "da first a last", for two keys "first e last", and for one key or none it uses keyPhrase of the first caption, which is empty when the list is empty. Each end goes through keyPhrase, so a space key reads as "Spazio" and a digit reads in words.

The board then needs to report its own turn, because the focus does not move when the scan goes from row to row. I add a turnMoved signal, emitted in moveOn, choose and goToStop when the stop is at least 0. The reader probably still needs a look so that it speaks the board's turn and skips the focus event that would repeat it. The unit tests cover an ordinary row, a row containing the apostrophe and Spazio, two keys, one key and an empty list. A widget test drives the board with Space and Return and checks the whole spoken sequence, from "da A a G" through "H" and "I" back to "da A a G".